The standalone field updates, update_H and update_E, open their own OpenMP parallel region whenever there are enough cells. They are meant to be the plain serial reference that the team-based step sweep (update_fields_in_team) has to reproduce. They should run entirely on the calling thread so they can serve as a deterministic baseline and never nest or fork threads unexpectedly.

Today update_H and update_E go through over_cells. When last = N-1 is at least kMinCellsToFork, it starts an omp parallel region and gives each thread a thread_share of cells 1..last. Below that threshold it runs the whole range on the caller. So these functions fork threads of their own. If they are called from inside an existing team, they probably nest or oversubscribe. They also do not give a single-threaded reference for the in-team sweep to match. I want them to call h_cells and e_cells directly over 1..N-1. copy_last_H stays after the H pass. E keeps dt and passes the same false flag. over_cells then has no callers, so I drop it. thread_share and kMinCellsToFork may also lose their last users, which still needs a look.

The header comment should say these run serially on the caller, as the reference for update_fields_in_team. A test should check that a step from update_H then update_E matches the team sweep bit for bit. It should cover cell counts on both sides of the old fork threshold, plus the smallest N where 1..N-1 has only one cell or is empty.